Three or four places in the codebase each carry their own copy of the same helpers: case-insensitive "is this an http:// or https:// address" checks, blank trimming, and bounded whole-file reads. The rate-source reader's copy has quirks of its own. Its local-file error can report a stale errno after a failed open, and it keeps a separate public IsHttpAddress inside the rated namespace. I want the rate source to share the project-wide behaviour, so that address detection and file-size and error reporting work the same everywhere.

Today `ReadRatesSource` picks between `ReadUrl` and `ReadFile` using its own `rated::IsHttpAddress`. That function rests on `StartsWithNoCase`, which lowercases only the text and compares it against the prefix as given. It works only because both prefixes happen to be lowercase literals. `ReadFile` streams through a `std::ifstream` in 16 KiB chunks and fails once the body exceeds `MaxRatesDocument`. On an open failure it formats `std::strerror(errno)`, but an ifstream is not guaranteed to leave a meaningful errno. A failed read gives only a generic "read error". The settings INI reader and the service code do the same work in their own way, and the INI reader is the careful one: raw fds, EINTR retry, a regular-file check.

I'm moving all of this into shared utilities instead of patching each copy. The bounded reader returns the bytes plus an errno-style code. The caller maps EFBIG to the existing "larger than N bytes" message and passes any other code through `strerror`. The "larger than" wording stays the same, and other failures now carry a real reason. The HTTP check becomes the common `quorvane::IsHttpAddress`, and I qualify the call so it clearly refers to the shared one. Removing the rated version means its header declaration and any outside callers probably need updating; that still needs a look. `<fstream>` is probably no longer needed here, while `<cstring>` stays for `strerror`.

The shared reader has to keep the old bound semantics: a file of exactly the limit is accepted and one byte more is rejected. A test should pin that boundary, confirm EFBIG produces the "larger than" message, and check that a missing file reports the ENOENT text. It should also check that mixed-case "HTTPS://" and "Http://" still route to the URL path while plain paths go to the file path.